With --network_debug, the network log records the match digest only every sixteenth turn. The machines in a match may share only their first few turns, so they can end up sharing fewer than two digests to compare. A divergence then goes undetected or cannot be traced to a turn. Every turn should log its digest.

Right now LogMatchDigest returns early unless network_debug is set and the player's turn counter Turn_2BE0_11248 is a multiple of kDigestTurns, which is 16. The assumption was that matched machines log the same turns over a long stretch. They don't. Each machine counts match time from its own first turn, and one that loaded the level sooner spends some of that time waiting for the others. The turns the logs share can be just the first handful, and then turn 16 may never be common to both. The match tests expect at least two shared digests, "turns 0 and 16 at least", and that can fail for this reason alone.

I'll drop the modulo check and the constant, and rewrite the comment to explain why every turn is logged and that the first differing line marks the turn of divergence. The log gets bigger, but that only happens under a debug flag. The unit test should expect turns 0 through 5 logged, and still nothing without the flag or in single player. The match tests should expect turns 0 and 1 and print which turns each machine logged when they fail.